Every message allocates a fresh byte stream, even though the connection handler is given finished ones back through Free. A stream that nobody else still holds should be reused for the next message, exactly as if new: empty, at position zero, with the whole default decode allowance.

Today the stream's only reset is Clear(), which zeroes size_ and position_ but leaves decodeFree_ and decodeCap_ as the last message spent or set them, and leaves any account_ attached. A stream reused through Clear() would carry the old message's spent allowance. I am adding a reset that also restores both allowance fields to kDefaultDecodeAllowance. I am also exposing the inline capacity, so the handler can tell whether a requested size fits a reused stream.

The reset refuses when data_ is not inline_, because keeping a grown heap buffer alive on the free path holds memory for no good reason. It also refuses when account_ is set, since that charge belongs to someone else, and it leaves the stream untouched so the caller just drops it. The handler still needs its own work. Free should reuse a stream only when it holds the sole reference, and Allocate should take the spare only for sizes within the inline capacity. A test should pin down that a stream another party still holds is not handed out again. It should also check that a reused stream comes back empty at position 0 and accepts a decode charge larger than the old allowance.